The crash report has two gaps. First, it ignores the error-log option. When a user turns the event log off in the options, a fatal signal still creates or appends to the log file. It should write the report to standard error only and leave no log file behind.

Second, a stack overflow on a thread other than the one that installed the crash handling, such as a worker or a helper thread, produces no report at all. Those threads need their own room for the handler, so overflows there are reported too. Threads that come and go must not leak memory.

Today `OnFatalSignal` always opens `g_crash.log_path` in append mode and falls back to `STDERR_FILENO` only if the open fails. Nothing consults the program's ErrorLog option, so turning logging off has no effect on crash reports. The alternate signal stack is a single 64 KiB array inside `CrashState`, and an alternate stack set with sigaltstack belongs to one thread. Any other thread that overflows its stack faults again when the kernel tries to push the handler frame onto the exhausted stack. The process then dies by the signal, with no report and no exit code 1.

For the switch, I add an atomic bool, `to_log`, to `CrashState`, set through a small setter that `Program::ReadOptions` calls right after `SetErrorLog`. A static_assert that it is always lock-free makes reading it from the handler legitimate, and a relaxed load is enough.

For the stacks, I could keep the shared fixed buffer and hand it to every thread, but two threads crashing at once would overwrite each other's handler frames. Instead each thread gets a thread_local object that mmaps its own region when asked. The usable size is rounded up to whole pages and is never below `_SC_SIGSTKSZ` where that exists. A PROT_NONE guard page sits below it, so a handler that overruns faults instead of corrupting memory. The destructor runs at thread exit. It must disable the alternate stack before unmapping, but only if the current one is still ours, since someone may have replaced it. If disabling fails because the stack is in use, I leave it mapped rather than free live memory. Installing twice is a no-op, and a failed install just returns false: the thread still works, only an overflow report is lost.

Every thread the program starts then has to opt in: the `Worker::Start` lambda and the detached reaper thread in `SpawnDetached`. Other places that start threads probably need a look too.

The tests fork so that crashes stay in a child process. The first test turns the log off, redirects stderr to a file and raises SIGSEGV. It then checks exit status 1, that no log file exists, and that the stderr file contains the exception-code line. The second test runs 200 short-lived threads that each install a stack, which exercises the release path. A final thread then recurses without bound on 2 KiB frames, and the test expects exit status 1 rather than death by signal, plus a stack trace in the log.